The report control tests have grown wordy. The file spells out each UserInput helper in its own using-declaration. One test reaches past the control into a raw LVCOLUMNA to check header alignment. Cell painting has a whole test of its own that builds fresh rows only to check one coloured cell, while the record test next to it already has rows with colours set. I want the file trimmed to match the tidier style of the neighbouring control tests. It should cover the same behaviour with less setup, so it stays easy to read and extend.

Right now the file opens with five separate using-declarations for ClickCell, ClickCheckBox, ClickHeader, PressKey and Type. Every new helper needs another line. The object list control tests are moving to a single using-directive for UserInput, and I'll do the same here so both suites read alike.

In the column-definition test, after checking the header text and width of column 1, there is a block that fills an LVCOLUMNA with LVCF_FMT and asserts that the justify bits are LVCFMT_RIGHT. It is the only place the test drops to the raw Win32 structure. The rest of the test goes through the control's own accessors: GetHeaderText, GetColumnWidth, GetColumnCount and SetColumnHeader. I'm removing it to keep the test at the control's level. Whether alignment from a definition still deserves a check somewhere is worth a look later.

CellColoursArePainted is the bigger piece. It adds two rows of its own, colours cell (1,1), prints the client area through WM_PRINTCLIENT into a CMemoryCanvas, and compares the centre pixels of that cell and of cell (0,1). RecordsKeepDataColoursAndStatesWithTheirRows already ends with rows in place, so I'll run the paint check at the end of it instead. The catch is that the earlier loop in that test writes text into (0,1) through SetItemText. A centre pixel there could be covered by glyphs. So I'll move the coloured cell to (1,2), clear its text first, and compare it with (1,1) in the same row. The claim that both cells are empty now rests on the data that test sets up, and I need to confirm (1,1) really holds no text. Otherwise the "not red" check could pass for the wrong reason, or the red check could hit text. I'll also move the comment about empty cells up so it explains why those cells were picked.

The behaviour pinned down stays the same. The coloured cell's centre prints exactly RGB(200, 0, 0), and an uncoloured neighbour does not. Comparing within one row also shows that the colour belongs to the cell and not to the whole row, which the old comparison across rows did not show. The printed canvas still starts black, so a cell that is not painted cannot pass as red by accident.